When another Pelmora on the same data folder holds the pending-interface lock and never lets it go, for example because it was stopped with Ctrl+Z in the middle of its change, any update of the pending-interface file in this process waits for it with no end. A connect or an exit can then hang. An update should give up after a bounded wait and write nothing, so the other program's entries stay intact. It should also say why it failed and name the lock file. After one such timeout, the updates that follow should not each wait the full bound again.

Today FolderLock opens the lock file beside the pending file and calls flock with LOCK_EX, looping only on EINTR. If another open file description holds the lock, that call blocks until the holder lets go. A holder that is stopped never lets go, so the update never returns. The update also reports nothing to its caller. The existing test calls it for names containing a tab or a newline and only checks that nothing was written. I want update to return a result that is false on failure and carries an error text. The tests can then assert failure directly, including for those unreadable names.

The root problem is that flock has no timeout. There are a few ways around that. One is to poll with LOCK_NB and sleep between tries, but that adds latency and can lose the lock repeatedly to a faster taker. Another is to interrupt a blocking flock with an alarm signal, but signals are process-wide and unreliable in a multithreaded program. Instead I first try LOCK_NB once. If the lock is busy and a positive wait is configured, a detached thread waits in the blocking flock, and the change waits on a condition variable for the bound. If the thread gets the lock in time, it hands the fd over. If the bound passes, the change marks the shared state Abandoned. When the late thread finally gets the lock, it closes the fd at once, so the lock is only held for a moment. FolderLock then needs to expose whether it is held and why not. The error is the system's errno, or 0 for a lock kept past the bound. PendingInterfaces needs a wait bound it can be given, so tests can use a short one.

A second concern is repeated waiting. On exit, every motor releases its interface, and a connect makes two changes. If the holder is stopped, each of those would wait the full bound, one after another. Once one wait has run out, later updates should try the lock just once, until one of them gets it. After that, a blocked update should again wait its full bound.

There are a few edge cases to handle. A thread that cannot be started must close the fd and report its error code. An abandoned waiter still exists for a while after the holder releases, and it briefly takes the lock during that time. So a test that expects success right after releasing has to wait for that thread to end first. Naming the thread "zt-pending-lock" lets the test find it under /proc/self/task. The test can hold the lock from inside the same process through a separate open, because flock sets one open file description against any other.

The first test holds the lock and pre-seeds the file with an entry from the "other program". It then runs two updates in an async task, one that adds and one that removes. Each must answer within 30 seconds. If one does not, the test releases the lock so the waiting update can end, then fails. Each update must fail with an error naming kLockFileName and leave the file byte-for-byte unchanged. After the lock is released and no late waiter remains, a normal update succeeds and both entries are present.

The second test uses a 2-second bound. The first blocked update must take at least that long. The next three updates together must take less than two bounds. Once the lock has been obtained again, a newly blocked update must again take at least the bound. The file on disk must then contain only the entry that succeeded.